The game can now post verified games to a server, set by a new [Scores] Submit setting with a built-in default URL. Our test programs only turn off the old score message, so a test could still post a game to a real server on the developer's machine. Every test should start with game submission off too.

Today the test listener's TurnSendingOff resets scoreServerChoice to its defaults and sets off = true. That was enough while the score message was the only way out. Now there is a second way out: submitChoice picks the submit URL, and SetDefaultScoreSettings fills scoreSubmitUrl from it through SubmitUrlFor, with QUZ_SUBMIT_URL as the fallback. Startup also keeps the sender on when Server is off but a submit URL is set. So unless submitChoice is also reset and turned off, a test can reach the default submit URL.

I reset submitChoice, set its off flag, and then call SetDefaultScoreSettings. That way scoreSubmitUrl and the other process-wide globals match the off choices right away, and a test that reads CurrentScoreSettings without calling SetDefaultScoreSettings itself doesn't see a URL left over from an earlier test. I am assuming SubmitUrlFor gives an empty URL when the choice is off; I still need to check that. I also update the header comment. A test that owns a port turns sending back on for itself; whether submission needs the same opt-in still needs checking. A test should pin down that a fresh test sees an empty submitUrl and messageOff set to true.